When a file's extension names one format but its bytes are really a TIFF or BigTIFF, content detection cannot say that the file is a TIFF, so any mismatch report can't name the actual format. Detection should identify TIFF content in either byte order.

The TIFF unit has a reader, a namer and a writer, but no content test. DetectFormat is moving from trusting the extension toward reading the first bytes and reporting a mismatch through its new Error argument. JPEG, PNG and PSD can each name their own signature, but nothing can name a TIFF hiding under one of their extensions. I am adding a plain byte test to the TIFF unit and setting it as the unit's Recognizes. libtiff stays the real judge of whether a file opens. The test only lets detection name the content. I still need to check how DetectFormat treats a .tif file once the unit has a Recognizes, so a file libtiff accepts is not refused.

The test needs at least 4 bytes. It accepts "II" followed by 42 or 43 and then 0, which is little-endian classic or BigTIFF. It accepts "MM" followed by 0 and then 42 or 43. I do not check the BigTIFF offset-size fields, since the 4-byte signature is enough to name the format. The declaration goes in the unit's header next to CreateWriter. A test should cover all four valid headers, buffers shorter than 4 bytes, mixed markers like "IM", and a wrong version byte such as 44 or a nonzero pad.